The local timer value in WakeTimer::startIn is named `spec`, which says nothing about its role and reads like a generic specification. It should be renamed to say it describes the one-shot wake-up being armed. Timer behaviour must not change.

Today startIn converts the wait from microseconds to nanoseconds, clamps it to at least 1 ns because a zero value would disarm the timer, splits it into seconds and nanoseconds in an itimerspec, and passes that to timerfd_settime on fd_ with no flags. Only it_value is set, so the timer fires once. The code is correct; the issue is that the local is called `spec`, which only repeats the type name. Calling it `wake` matches the class and method and makes the timerfd_settime call read as "arm the wake". If the old name also shadows or clashes with something elsewhere, that still needs a look.

I keep the change to the name. I leave the clamp, the split and the call as they are, so none of the arithmetic can shift. No other code should need to change for a local rename. Existing tests for startIn should pass unchanged. They should pin down that a zero or tiny wait still arms a 1 ns timer, and that waits over one second split correctly between tv_sec and tv_nsec.